Escaping a string in place for JSON output is slower than it should be, especially on text where characters needing escapes are frequent, such as quotes, backslashes, markup brackets or control characters spread through ordinary prose. Each stretch of plain bytes is first scanned and then copied down to the writer as a second step, so every byte is handled twice. A short run between two escapes pays the full per-run cost. The output must stay byte-for-byte identical to what base::appendJSONString writes between its quotes. The goal is less time spent on the common cases.

Right now escapeInPlace works in two steps per run. skipPlain finds the first byte from `in` that needsCare. With SSE2 it checks sixteen bytes at a time and finishes with a scalar tail. Then memmove copies the plain run down to `w`. So each plain byte is read once to classify it and again to move it. When escapes sit close together, the loop in skipPlain returns after a few bytes and the code pays for a function call and a memmove of a handful of bytes each time. The escape itself is built in a small local `esc` array and then copied out with memcpy, even for the two-byte cases.

The better shape is to fuse the scan and the copy. If I load sixteen bytes at `in`, I can store them straight to `w` before I know where the first byte needing care is. If none need care, both pointers advance by sixteen. If one does, I advance both by the index of its first set bit. The bytes after it that I already stored are scratch: the escape and later output get written over them. I still want the classification in one place, so I will pull the compare-and-movemask sequence into a small helper that returns the bit mask for a loaded vector. It uses the same signed-compare trick, where bytes of 0x80 and above are negative and so fall under "less than 0x20".

The key constraint is overlap. A sixteen-byte store at `w` must not touch any input byte not yet read. That holds only while the writer trails the reader by at least sixteen bytes, so the vector path needs both `end - in >= 16` and `in - w >= 16`. Otherwise I fall back to a plain scalar loop that scans the remaining run with needsCare and then memmoves it. memmove stays correct for any overlap, including `w == in` before any escape has widened the output. I could have kept skipPlain and just tuned it, but that keeps the two-pass cost, which is the whole problem.

For the escape, I will read `c` first and then write directly into `w` rather than through a temporary. Each escape writes the same bytes at the same offsets as before: two for quote, backslash, newline, carriage return and tab, and six for the `\u00XX` form. So the room the caller must leave between writer and reader is unchanged. Quote and backslash are the most common escapes in real text, so I will test for them first and skip the switch. The branch for bytes of 0x80 and above is untouched.

Edge cases to keep straight. The scalar fallback must still stop at `end`, and if the run reaches `end` the existing check leaves the loop. When the vector path finds a byte needing care at index k, `in + k` is below `end`, so reading `*in` afterwards is in bounds. Without SSE2 the preprocessor guards leave only the scalar path, which must still compile, so the helper and its intrinsics sit inside the `#if`.

Tests should compare output against base::appendJSONString for many inputs. Plain runs of lengths 0 through about 40 matter, as do escapes at every offset within a sixteen-byte block. I also want adjacent escapes, a six-byte `\u00XX` escape right at a block boundary, and a string whose tail is shorter than sixteen. Leading text with no escapes matters too, so the writer starts close to the reader and the fallback is used before the gap grows. Multi-byte UTF-8 mixed in should still come out the same.